The variance-based Hurst estimator gives no sense of how far along it is. Its loop over aggregation levels can take a long time on big series, and during that time the progress display doesn't move. Each level should advance the progress shown to the user, the same way the other estimators are getting per-level progress.

HurstVarianza loops over the `puntos` aggregation levels in `niveles`. For each level it calls VarianzaAgregada, stops early with kEstadoNivelSinVarianza when the values are all equal or the variance isn't positive, and otherwise fills x and y for the regression. Nothing in that loop reports progress. The neighbouring estimators (the differenced variance, IDC, absolute moments, DFA) each scope a TramoProgreso per level from numeric/progreso.h. I'll do the same here.

I'll give level j an equal slice, from j/puntos to (j+1)/puntos, and construct it before VarianzaAgregada. That way any progress reported inside that call is mapped into the slice, and the parent driver's outer tramo nests around it. Equal slices aren't exact, because the levels probably don't cost the same, but the sibling estimators split them the same way. The early return is fine, since the scoped tramo just unwinds. A test should check that progress increases monotonically across levels and ends at 1.